When a draft ledger voucher is converted, the voucher, its back-links and the net bank's records are committed first, and only afterwards are the cheques of bill-settled claim lines registered. If the request ends between the commit and the registration, the voucher stands but its cheques are never registered, and nothing later notices. Loan approval has the same gap. The cheques should be recorded as part of the same commit as the conversion (or approval) and registered afterwards. Any cheques an earlier request left unregistered should be picked up by a later request.

Today the conversion helper `convert` imports the voucher, links the sources and records the bank links, then commits. `RegisterDraftCheques` runs only after that commit. Its `registerCheques` walks the draft's lines, finds each line's claimant through `claimantOf`, and calls `RegisterCheque` directly, collecting the refusals with CR LF after each. The registration cannot move inside the transaction. The header says the cheque book writes on a connection of its own, and that write would wait for this connection's write lock. So the cheques are tied to a commit they are not part of, and a request that dies after `transaction.commit()` loses them for good.

My plan is to split the work in two. Inside the conversion's transaction, right before the commit, a `queueCheques` step records each qualifying line through `QueueCheque`, keyed by `draft.batchId` as the source. It uses the same selection as before: a bill number, an account, a bill settle style, and a claim of the batch among the sources, once per line, with the claimant's person. Because the record is made in the same transaction, a failed conversion rolls it back too. The header must then say that no cheque is left queued.

After the commit, `registerCheques` reads `QueuedCheques(CN, draft.batchId)` and passes the result to `RegisterQueuedCheques`. That call also registers cheques left waiting by other requests. Any outcome other than `Registered` adds its notice to the warning reply, as before. A queue is better than retrying after commit or registering inside the transaction, because it survives the request ending and needs no second lock. Loan bill lines stay excluded, since their cheques come from the loan's approval. That approval path changes the same way, into `QueueLoanCheques` inside the approval's transaction and `RegisterLoanCheques` over the recorded lines afterwards. Its header and tests have to follow.

One consequence needs stating. A database error while queueing now ends the conversion or approval itself, not just the registration. The loan test's "payment settings cannot be read" case becomes the approval failing and rolling back. Tests should pin several things. A cheque queued by a committed conversion is registered afterwards. A cheque left in the queue by an earlier request is registered by the next one. A failure while queueing leaves neither the voucher nor any queued cheque. Each line is registered only once, with the right person. Book refusals still produce "Corvane:CExpend:SaveVouch:ExpenStandard" with CR LF after each text.